Code outside the kest library cannot use CtpTask when kest is built as a shared library. Constructing it or calling its members probably fails to link. CtpTask, along with Task and the library's other public classes, should be usable from separately built applications and tests.

CtpTask is declared as a plain class deriving from Task. Nothing in its declaration marks it as part of the library's exported interface. If kest is built with symbols hidden by default, or as a DLL, its constructors, virtual functions, vtable and type info probably never leave the library. A consumer that creates the task or queues it then fails at link time, or a dynamic_cast across the boundary fails. I'll mark the class with the project's KEST_EXPORT macro, pulled in from kest/Export.h, which I expect expands to the right visibility or dllexport/dllimport attribute for the build.

Exporting the whole class is simpler than annotating each member or keeping a linker export list, which would drift as members change. The base also matters. Task has to be exported too, or the derived class's vtable and type info would refer to hidden symbols. Related classes such as File and ExtensionServices get the same treatment. A test should build a small consumer against the shared library that constructs a CtpTask, calls it through Task's virtual interface, and links and runs cleanly.